In the key assignment composite dialog, a screen reader announces everything as a button. The page panel lying under the page and the drawn title both sound like buttons, even though they can't be pressed. The four page buttons are heard as checked buttons rather than as page tabs. Blind users should hear the panel as a picture, the title as text, and the page buttons as tabs, with the shown page selected.

In buildControls every skin entry becomes a CPngButton, so Qt's accessibility layer reports each one with a button role. The panel (kIdPagePanel) gets lowered under the page, and the test already expects it and the title (kIdTitle) to be disabled. Still, a screen reader hears them as buttons. The page lambda calls exposeCheckedState(true), so the shown page comes across only as "checked". What's wrong is the role itself, and the checked state alone can't fix that. I plan to call setAccessibleKind from qt/kit/accessible_role.h, which other dialogs are now using as well. I'll mark the panel as Decoration and the title as Label, and each page button as PageTab. Doing it per widget keeps CPngButton generic, so I don't need a new button subclass.

I'm leaving exposeCheckedState in place. The test now expects the shown page to be reported as selected instead of checked, so the PageTab kind probably maps the widget's checked state onto selected. That mapping still needs confirming in the helper. The test should pin down the PageTab role on all four page buttons, selected on exactly the shown page for each page, Graphic for the panel, and StaticText for the title.